The nested storm test is meant to push hostile requests in from Windows' own modal loops, but under Wine nothing ever arrives while a menu is being tracked, so menu loops are effectively untested. The test also only exercises the bar's menu, never a popup menu, and the final report gives one lump count, so nobody can tell which kinds of loop actually nested anything. I want requests to arrive from menu loops as well as dialog boxes, a popup menu tracked during the storm, and a summary that breaks the calls down by loop kind and reports how many popups appeared.

Right now ModalNest installs a single WH_MSGFILTER hook on the current thread. Whenever the filter runs with a non-negative code, no other call is in progress and an instance exists, it bumps one static counter, sets busy_, runs the stored function with the code, and clears busy_ afterwards if the instance is still there. FormkitNested passes a function that calls nestHostile with a 15 percent chance when depth is below 2, and at the end prints the single total.

The gap is that Wine does not call the message filter from its menu loop, so under Wine a tracked menu never lets a nested request in; only dialog boxes and scroll bars do. The one total hides this, because plenty of dialog-box calls make the number look healthy. The test also only builds a bar menu (kMenus[0]); a popup menu, which runs Windows' own tracking loop, is never shown at all.

Switching to some other hook type entirely would lose the dialog-box and scroll-bar coverage that works now. Instead I keep the filter and add a WH_CALLWNDPROC hook on the same thread that watches for WM_ENTERIDLE with wParam MSGF_MENU, which the menu loop sends to its owner when it goes idle. To keep Windows, where the filter does fire for menus, from counting and nesting twice per menu, the filter now ignores MSGF_MENU and leaves menus to the idle path. Both paths go through one helper that holds the busy guard, counts and runs the function, and keeps the existing check of self_ after the call, since the function may tear the instance down. In the idle hook the CWPSTRUCT fields are read only after confirming HC_ACTION. The destructor unhooks both.

The counter becomes three buckets, dialog boxes, menus and everything else, chosen from the code, and calls() returns a formatted line instead of a number. Because a menu's idle notice comes roughly once while a box's filter fires on every message, the same 15 percent would almost never nest from a menu; the callback therefore uses the kind it is handed and takes a 70 percent chance for MSGF_MENU, keeping 15 for the rest.

Elsewhere in the test I define a second menu on kMenus[1] with the same items but the flag byte that makes it a popup, and add a code 22 entry for it to the list of waits. Just before sending that one I send a code 7 record at 80 by 25 titled "Storm", so the popup is tracked over the current level's frame; I still need to check that this code opens the frame the popup needs at every nesting depth, and that restarting through open() still behaves. The summary line prints the per-kind breakdown and menus.popups.size(); I should confirm that menus records popups in that member.

What the run should make visible is a nonzero menu count under Wine, where before there was none, alongside the dialog-box count, and a nonzero popup count showing the popup was actually tracked. If the menu bucket stays at zero, the idle hook is not seeing the loop's WM_ENTERIDLE and the approach needs rethinking.